When the D3D11 compositor shuts down, nothing reports how the output side kept up with the application over the session. We need a summary at teardown: how many frames were handed over, presented, or replaced before going out, and how often xrWaitFrame throttling hit its bound. This lets pacing problems be diagnosed from a log.

In d3d11_compositor_destroy, after the repaint thread is joined and its handle closed, the only diagnostic is the #868 line. That line is logged only when counters.ticks is non-zero and covers repaint and tick bail-outs. It says nothing about the main path from application frame to presented frame. The compositor already tracks handover_seq and the counters struct, and I assume it holds or will hold frames_presented, frames_replaced and throttle_timeouts. That still needs checking against the struct definition and the places that increment them.

I'll log one U_LOG_W line without a condition, so the summary shows up every session even when it's all zeros. Zeros are useful too. I'll place it after the repaint thread is closed, because then nothing else is updating the atomics and the numbers are final. Each value gets an unsigned long long cast to match %llu on Windows. A test should confirm that presented plus replaced roughly adds up to the handed-over count, and that the line is printed once per destroy.